Two problems with how the settings store handles colours and saving. When a stored colour setting holds text the toolkit can't parse, the reader hands back an invalid colour, and the caller then paints with it. Such text should be treated as a missing setting: the caller gets its own default, and the user's text stays untouched in the registry. Separately, saving settings fails silently when a value or the final flush can't be written. Callers need to know whether the save worked, and the failure should be logged with the keys that were affected.

Right now readColour reads the text and calls value.Set(text) without checking the result. It caches whatever colour comes out, including an invalid one, and returns it to the caller. The caller's defaultValue is only used when the key is absent. So a misspelt colour in the registry ends up as an invalid wxColour being used for painting. The fix is to return defaultValue when Set fails and not cache anything for that key.

That changes what save can rely on. Previously the colour loop skipped entries where IsOk() was false, so the user's unreadable text was not overwritten. Once only readable colours are cached, every cached colour can be written back by name, and the IsOk guard is no longer needed. The user's text survives because it is never in the cache. I considered keeping the guard as a safety net, but the cache invariant makes it redundant, and I'll update the comment to state that invariant. The unreadable key is not written and not reported as a failure.

save currently returns void and ignores the results of both Write and Flush. I'll make it return bool. Each Write result is checked, and failing keys are collected in a vector. Flush is still called even if some writes failed, since the other values should still reach storage. If anything fails, I log one error through vexa::logError, listing the keys and noting if the settings file could not be written. That needs includes for the log header and <vector>. CRecentFiles::save should follow the same pattern and return bool. Callers of CConfigManager::save probably need a look to decide whether to act on the result.

The existing colour test case for "not a colour" should now expect the caller's default (100,100,100) instead of an invalid colour, and the saved registry text should still be "not a colour". The test should also assert that save returns true on the normal path. A test for the failure path would need a config whose writes fail, and I'll check whether the test registry folder supports that.